Printing non-ASCII text is slow. Decoded UTF-8 reaches the screen one character at a time, and each character pays for its own cursor, wrap and wide-cell handling. Output that is mostly accented, CJK or box-drawing characters drags, and single coloured ASCII characters between SGR sequences are slow too. Make these paths faster while keeping the resulting cells exactly the same as printing each character on its own.

At present the terminal's printCodepoints loops over the decoded run and calls screen_.print for every character. Each call looks up the width, handles pending wrap, clears around wide characters, drops old combining marks and records damage. For a long run on one row almost all of that work is repeated for nothing, because the wide-character clean-up only matters at the ends of a run. So I am giving the screen its own printCodepoints. When the charset is plain and insert mode is off, it handles zero-width marks through attachCombining, and it does the pending-wrap and wide-at-last-column decisions the same way print does. Then it hands the rest of the row up to the next combining mark to a private writeSpan, which takes the width table (hence the forward declaration of BmpWidths). In insert mode or with a non-ASCII charset it falls back to print.

Separately, a single ASCII character sent between SGR changes gets a printOneAscii shortcut. It only applies mid-row on a cell with no wide or combining flags, and in every other case it returns false so the general path runs. Tests should compare bulk output cell by cell against per-character print. The cases to cover are wide characters at the row's end, wide characters with no autowrap, marks right after a wrap, overwriting half of an existing wide pair, and one-column screens.